Each word table record should fill exactly one cache line, so looking up an opcode touches a single line. Right now the record carries a stored name length that only repeats what the name already tells us. That extra byte probably keeps the record from fitting, and it has to be kept in step with the name for no gain.

Today `describe` copies a word's name into `name` and also stores `namelength` as the character count plus one. Rows at numbers that no entry lists keep 0. The opcode test checks both: the stored length must equal `sizeof(#word)` for listed rows and 0 for gaps. That byte adds nothing: the length can always be found from the NUL-terminated `name`. A gap row's empty `name` already marks it nameless, and the test checks that with `EXPECT_STREQ(..., "")`. I want `opcodeinfo` aligned to 64 bytes, with a `static_assert` that its size is exactly 64. I expect the extra byte pushes the record past that and would double it under `alignas(64)`.

Shortening `name` would also free room. But the name appears in messages and listings, so I would rather drop the redundant field. `describe` then only copies characters and keeps no counter. Any caller that reads `namelength` still needs a look; it should take the length from `name` instead. The test drops its two length checks and its header comment stops claiming the length as each row's own. The name, class, address and `notprovided` checks stay as they are, and the `static_assert` holds the size in place.